The command-line export tool only looks for dreams.ini beside its own executable. Once it is installed, nothing is there, and it exports without the user's captions. It should use the settings beside it when present, and otherwise the installed user's settings, the same as the main program.

Today, main builds the default settings name by joining QCoreApplication::applicationDirPath() with smr::SettingsFileName. An installed tool sits in a read-only system folder where no dreams.ini exists, so it falls back to bare captions. The window and the library-path resolver are switching to TAppFolders::ForProgram, which decides between portable and installed layouts. The tool should ask the same object for SettingsFile() instead of repeating the QDir join. That keeps the rule in one place: portable when dreams.ini sits beside the program in a writable folder, otherwise the user's config folder under XDG_CONFIG_HOME/Somnary. The QDir include then goes away. The tool must not call SetUpUserFolders, because only the window's first run creates anything. An explicitly given settings option still wins.

The test should point XDG_CONFIG_HOME at a temporary folder so a developer's real settings never leak in. It should cover three cases. With no settings anywhere, the output keeps bare captions. With the user's dreams.ini only, the output matches the expected HTML. With a captionless user file and a proper dreams.ini beside the tool, the one beside the tool wins.